The pattern-matching header pulls efi::CHAR16 into namespace mg with a using-declaration. Every file that includes it therefore gets an unqualified CHAR16 in mg, whether it asked for one or not. That hides where the name comes from and lets other headers lean on the leak without knowing they do. I want this header to stop exporting UEFI names into mg. It should refer to the firmware types by their full efi:: name, the way the other mg headers are meant to. The matching behaviour must stay exactly the same, and nothing else should change.

Today the header opens namespace mg and right away says using efi::CHAR16. Everything below it then uses the bare name: kPatternEscape, FoldUpper, the PatternItem struct, ReadPatternItem, IsSpecial, and the MatchBracket and WalkPattern templates. Because this is a header, that declaration is not local to it. It becomes part of mg for every translation unit that includes it, and for every header that is included after it.

That is the trouble. Other mg headers are moving to spell efi::CHAR16, efi::EFI_STATUS, efi::BBS_TABLE and efi::EFI_DEVICE_PATH_PROTOCOL in full. The formatting declarations, the path-to-text declaration and the BBS selection declarations are examples. One .cpp file takes using namespace efi at file scope instead, which only reaches that file. A using-declaration left in a shared header undercuts all of this. A header could keep compiling only because this one happened to come first, and the breakage would show up far away once the include order changed.

I could move the using-declaration into a detail namespace, or wrap it in a local alias. Both keep the header short. But they still add a name that readers have to trace back, and the project is settling on full qualification in headers. So I will drop the declaration and write efi::CHAR16 wherever the bare name appears. The longer names push the MatchBracket and WalkPattern signatures past the line width, so their parameter lists wrap onto a second line. The static_cast in FoldUpper also has to name efi::CHAR16, or it would not compile once the alias is gone.

None of this touches behaviour. The type is the same one, only spelled out. The escape value 0x0003 stays. FoldUpper still folds only u'a' through u'z'. ReadPatternItem still takes two units for an escape and one otherwise. MatchBracket still treats a three-item set with a middle '-' as a folded range and any other set as an exact list. The count_step callbacks run at the same places. The one real risk is outside this file: anything that quietly relied on the leaked name will stop compiling. Every includer of this header needs a look for bare CHAR16 inside mg. Each one either gets qualified names or a using directive at file scope in its .cpp. A header must not be fixed that way.

The literal u'a' and friends are char16_t, and the comparisons against efi::CHAR16 work as before. I am not changing how the types relate, only how the alias is reached.

No new test is needed for the logic, because it does not change. The existing pattern tests should still pass unchanged. They should cover escaped units, the '*' backtracking through star_pattern and star_end, case-folded ranges against exact lists, and a '[' with no closing ']' that matches only itself. They should also pin how many times count_step is called on a few patterns. The useful new check is a build one. A source file that includes only this header and then names bare CHAR16 inside mg should fail to compile. That shows the header no longer leaks the name.